The renderer accepts any view size, so a huge width or height sizes the buffers far past what the program can hold (they take about 44 bytes a pixel). Render sizes should be held to a maximum side and a pixel budget, keeping the picture's shape, and the camera should stay correct at those limits.

Today UpdateViewGeometry takes width and height as given and derives the aspect, inverses and projection scales from them. Nothing bounds the product, which is what sizes the buffers. I am bringing every size within a side limit of 65535 and a pixel budget of 64 Mi pixels, scaled down with the same shape, inside UpdateViewGeometry itself, so no caller can get around it. The aspect is also computed in double, which probably matters most for very wide shapes.

This breaks the camera test's largest case, 46341 x 46340. That case puts the pixel-count product just under the 32-bit signed limit, but it is now far over the budget, so it would be shrunk and its row 46339 would fall outside the picture. The useful extremes are now the largest shapes the limits allow. The widest is the full side by the budget divided by it, which gives 1024 rows, so the last row is 1023. The square is 8192 x 8192, which fills the budget exactly. The test should still pin down that the ray for a pixel index passes through that pixel at the first, second and last rows of both shapes.